Streams whose SPS carries a truncated or malformed VUI get the whole parameter set rejected today. Slices that refer to it then cannot be parsed, even though nothing slice decoding needs sits in the VUI. The set should be accepted with no bitstream restriction info, and the header doc should say so. Tests should also be able to compare parsed SPS and PPS values directly.

Right now TakeSps is documented to return false, leaving the table unchanged, whenever the unit is cut short or any value is out of range. That probably covers the VUI too. The VUI only feeds max_num_reorder_frames and max_dec_frame_buffering through the bitstream restriction, and every field slice headers need comes before vui_parameters_present_flag. One bad VUI therefore costs us the whole SPS, and all slices that depend on it. I will keep strict failure up to and including that flag. After it, a VUI failure only leaves bitstream_restriction_flag false, and the set is still stored. I could drop VUI parsing entirely, but then streams with a good VUI would lose the reorder limits.

The parser needs a look, to confirm that a VUI failure is not passed back up as a false return. It also has to keep the restriction fields at their defaults rather than half-filled values. To make testing simple I am adding defaulted operator== to SpsFields and PpsFields. A test can then feed an SPS whose VUI is truncated partway through. It should check that TakeSps returns true, that bitstream_restriction_flag is false, and that the stored fields equal those of the same SPS without a VUI. A second test should check that a unit cut off before vui_parameters_present_flag still fails and leaves the table unchanged.